When a file is read, a number item that holds garbage reads as 0, and 0 passes every range check. Damaged files therefore load silently with wrong values. Such items should be reported as bad, as out-of-range values already are, while well-formed numbers and empty items keep reading as before.

Today the reader's `number` and `whole` take `in_.number()`, which probably applies `ReadNumber`. That rule ignores blanks, takes the longest numeric prefix, and gives 0 when there is no number at all. So "abc" or "12xyz" either becomes 0 or loses its tail, and `check` only asks whether the value is within bounds. I don't want to change `ReadNumber` itself, because it is the program's reading rule and other callers probably depend on it. Instead I'll add a companion predicate that says whether the whole text, blanks aside, is one number under that same grammar. In the reader I'll fetch the item as text once, pass the predicate's verdict to `check`, and then read the value with `ReadNumber`.

There are a few edge cases. An empty or all-blank item counts as a number because it reads 0. A bare sign, a lone point, or an exponent with no mantissa digits is rejected. D works like E in the exponent. An exponent letter with no digits after it ("1e") is accepted. Tests should pin down each of these, along with trailing junk such as "12abc" being flagged, and the predicate's header declaration needs adding.